When many sprites are erased by copying the window's background back under them, the area sent for redraw does not follow what was actually put back. Each sprite adds its own displayed rectangle separately, and only when its look changed. The background batch meanwhile restores the sprites' last-drawn rectangles as one union. So the screen can be told about pixels other than the ones that were restored, and crowds of overlapping sprites pay for many separate additions. The redraw area should be exactly the pixels the background batch restored, clipped to the surface. Other kinds of erase should keep working as they do now.

Today EraseSprites builds an optional BackgroundRestore when the window has a background copy and a work surface. Erase hands each background-erased sprite's lastDrawn rectangle to that batch and returns. Fill erases and routine-saved sprites first flush the batch and then draw directly. After every Erase, the loop adds s->displayed.rect with the sprite's ink to the UpdateBatch whenever !SameLook(s). For batched erases, that pairing is probably off: the batch restores the union of lastDrawn rectangles, clipped to the surface, while the update area gets displayed.rect, one call per sprite. The batch already computes the exact cell union, so it is the natural place to report what it wrote.

So I give BackgroundRestore a reference to the UpdateBatch and have it add what it puts back on each flush. Erase reports whether the sprite went into the batch. When it did, the loop adds nothing for that sprite. The old per-sprite add stays only for erases that do not go into the batch. I prefer this to clipping or deduplicating in the loop, because only the batch knows when the pixels are really written, including early flushes triggered by another kind of erase. One consequence: a batched sprite now reaches the update area even when SameLook holds, because its pixels were in fact restored.

Ordering matters. The UpdateBatch has to be built before the restore and outlive it, so I declare it first. I also reset the optional explicitly at the end, so the final flush lands in the batch before the batch finishes its work. The header's constructor and members change to match. Tests should check three things. The redraw area of a moved, background-erased sprite covers its old rectangle clipped to the surface. An interleaved fill erase still sees the earlier restores flushed into the update area first. A non-batched erase still adds displayed.rect only when the look changed.